When the inspector panel is filled while it is hidden, as the docked panel is, and then shown at a larger size, the value column does not take up the width the panel actually gets. The narrow image columns also do not come out at their intended width. The columns should settle at their proper widths once the panel is shown, with the value column filling the space that remains.

ResizeColumns sets the image column widths from the DPI scale and gives the value column the rest of the viewport. It also resizes rows, and it guards against re-entry with resizing_. Its comment says row heights change the scroll bar and the scroll bar changes the viewport. That is the problem. A vertical scroll bar that appears or disappears once rows are sized changes the viewport width afterwards, so the value column no longer matches what the rows were wrapped to. Rather than chase that feedback loop, I will keep the vertical scroll bar always on. The viewport width then depends only on the panel, and the guard only has to stop the resize events that come back into this function.

There is a second issue. The horizontal header enforces a minimum section size, and the image columns are probably narrower than that minimum, so setColumnWidth on them gets clamped. I will set the minimum section size to 1. A test should fill a hidden panel at 200 wide, then resize it to 700 and show it. It should check that the image and colRight widths are equal and match max(20, imageSize+2). It should check that the value column equals the viewport width less the caption column, the image columns and 5, and that it ends up wider than 300.